The registration pass reports only "sent" and "refused". It cannot tell documents the fiscal driver actually registered from documents it only validated, or from documents registered on an earlier run. A nightly batch over the same back office can therefore end well even though nothing reached a registry.

Wanted:
- Each pass counts documents registered now, documents already registered, and documents refused.
- A validate-only run is asked for explicitly with FPMode=VALIDATE, is reported as "validated, not registered", and never ends as a success.
- A driver that has no registry to write to says so when it opens.
- No document is registered twice.
- The window shows the same counts as the batch.

Today the window test copies the reference driver into the current directory under TfrmMain::DriverFileName. It sets TMPDIR to the test folder so the packet's copy lands there. It relies on the reference driver validating whenever no registry is named. A pass exposes Sent and Refused. The batch's last line reads "N sent, M refused", and it exits be_Failed when anything was refused and be_Done otherwise. The test made the copy unwritable by pointing TMPDIR at a plain file.

The weak point is that "sent" means nothing about registration. A driver that only validates, because nobody named a registry, produces the same success as one that registered. A rerun over documents registered the night before cannot say so. I want validation-only to be an explicit request through the driver's mode parameter, FPMode=VALIDATE, which reaches the driver as a MODE element. A driver with neither a registry nor that mode should fail at opening with "Registry: none named (parameter REGISTRY)", rather than silently validating. The pass counts become Validated and Refused. The batch line then reads either "N registered, M already registered, K refused" or "N validated, not registered, K refused", and the window gets a label showing the same text. I prefer a distinct exit code, be_Validated, for a clean validate-only run over reusing be_Done, so that a scheduler cannot take it for a finished registration.

Two other things move with this. Drivers are loaded only from folders the installation controls, so the test no longer copies a driver into the working directory. The other driver tests also now keep a stray copy in the current directory precisely to show it is never loaded. The packet copy moves beside the program's log, so the fixture calls ChangeLogDirectory on the application and stops touching TMPDIR. To make the copy unwritable mid-pass, the test now removes the copy and creates a folder at PacketCopyFileName. The write error message now carries a reason after the path, so the test checks its prefix, "Unable to write the file …logs/xml.xml: ", instead of the whole string.

Edge cases matter mostly in the batch. Consider a run with no registry and no mode. The driver never opens, so all counts are zero, the run fails, and the window label stays empty. The test compares the label with the last line only when LastPass().Opened is true. Documents the registry already holds must be counted as already registered, not refused and not written again. Refusals must keep the run failing even when every other document was registered before. The back office with two faulty documents gives four good ones and two refusals.

Elsewhere, the reference driver's own tests must pass MODE when they want a validating handle. OpenHandle without a registry now sends MODE VALIDATE. The receipt tests take the copy's location from the log directory. Configuration strings move to the test driver's new name, testfiscaldriver. A small helper here writes Cfg_ParAddGPCsh through a bound parameter, because registry paths go into it. Another counts Receipts rows in a SQLite registry.

The batch test pins down a fixed sequence against one sample registry seeded with 20 receipts:
- no mode and no registry fails with all zeros;
- validating alone fails with 4 validated and 2 refused;
- a first registering run gives 4 registered and 2 refused;
- a second gives 0 registered, 4 already registered and 2 refused;
- after removing the faulty documents, the run ends be_Done;
- a final validate-only run returns be_Validated.

The first error must be the missing-registry message. The registry must end with 24 receipts, proving nothing was registered twice.